While a prompt is open or the help page is up, the autosave never runs. A user who leaves a search prompt, a yes/no question, the replace confirmation or the help page sitting there loses the protection the timer is meant to give. The autosave should fall due and run while those wait for a key. Afterwards the page or prompt should be drawn again.

Today only waitAndHandleEvent checks the autosave deadline. It works out the time left from autosaveDeadline and tickCount, waits for input up to then, and on a timeout calls editor.autosaveNow. askQuestion, promptString, askReplaceAnswer and the help loop read straight from inputHandle, so they block with no deadline at all. The cleanest fix is to move the wait-until-deadline test into its own helper. Keyboard can then offer a readPromptInput that runs a due autosave first. Those callers switch to it. When an autosave has run, it hands back an input marked resized with ch 0, and every prompt loop already answers that by drawing itself again. The help page gets a plain check before its readInput, and continues the loop to redraw.

Keyboard has no Editor in those paths, so Session::attach stores the editor in a document pointer. The failure message can't be drawn over a prompt. It goes to setPendingMessage instead, and autosaving is disabled, as before. Tests should start a search prompt and the help page, pause past autosaveInterval, and check that the file holds the text, that the deadline resets, and that all input is used up.